When `zjig keyboard scan` fails, the first line on standard error is too vague. Today it says things like "Device not found" or "Please update FW". It does not say which step failed, what timed out, or what to do next. The failure should give exactly one error line. That line should name the keyboard scan, say what went wrong (no programmer, outdated firmware, no answer to the scan or buzzer within the bound), and say how to fix it where there is a fix.

The CLI test for keyboard-scan failures expects terse messages. "error: Device not found" covers a silent port. It also covers a JIG3 that goes quiet after a couple of answers, and one whose buzzer never answers. A second-generation programmer on V42 firmware gets "error: Please update FW". These cases fail in different places with different remedies, but one message hides the difference. The exit statuses stay as they are: 3 for the two connection cases and 1 for the two mid-scan timeouts. I want each message prefixed with "keyboard scan:". A timeout should also name which answer was missing, scan or buzzer, and the 1000 ms bound. The firmware case should point to Start in the main window or `zjig start`.

The wording has to come from where the failure happens, not from a generic mapping at exit. Otherwise the scan and buzzer timeouts cannot be told apart. I also have to make sure the scan does not print an earlier error line and then a summary. The pairs already seen still go to stderr, after the error. So besides checking the first line, the test should count lines starting with "error: " and require exactly one. That pins down the no-duplicate rule for all four cases.